Scrolling a long rich-text view that holds many embedded controls gets slow near the end of the document. On every scroll step, each control is checked against the old and new visible areas, even the hundreds that lie far above both. Scrolling should cost little no matter how many controls come before the visible part. Controls that are or were in view must still be placed exactly as they are today.

Today `placeScrolledControls` goes through the whole of `m_controls` on every scroll. For each control it tests whether its rect meets `seenBefore` or `seenAfter`, and either places it or takes the else branch. Near the bottom of a long text, nearly all of that work is on controls far above both views, so each scroll step costs time linear in the control count. The controls come in layout order, but their bottoms are probably not strictly increasing (nested tables or cells can break that). So I can't stop at the first control below a line, and I don't want to reorder `m_controls`. Instead I keep a parallel running maximum of bottoms, `m_bottomsSoFar`. It never decreases, so `std::lower_bound` against the smaller top of the two views gives the first index whose running bottom reaches that top. Every control before it has a bottom above both views, so no `intersects` test could succeed for it.

The skipped controls no longer go through the else branch. When anything is skipped I set `m_placingDeferred`, probably matching what that branch does, though I still need to check that this is all the branch does. The vector follows `laidOut`: `m_controls` keeps a head of `kept` entries and `collectControls` appends after it. So I truncate the vector to that head and extend it, seeding index 0 with `INT_MIN`. If the sizes ever differ, I fall back to a full scan. Other writers of `m_controls` still need a look, because a stale vector of the same size would mislead. A test should scroll through a long text with many controls, up and down and after partial relayouts, and check that placement matches a full scan.